A progress bar that follows playback only changes its picture when it grows by a device pixel, but the UI still has no way to know when that next pixel is due. It either redraws needlessly every frame or risks stalling. The bar should be able to say exactly when it next needs a frame, so idle playback can sleep until then.

Today devicePixelFraction snaps a fraction down to whole device pixels: it works in float with pixels = length * scale, clamps the fraction to [0,1], floors it and divides by pixels. When pixels is under 1 it returns the clamped fraction unchanged. That keeps the picture steady between pixels, but nothing tells the frame scheduler how long the steadiness lasts. I want a companion that, given the bar's duration in seconds, returns the seconds until the floor steps up. It should do its arithmetic in float exactly as devicePixelFraction does, so both agree on where the pixel boundaries fall. If they disagreed, a requested frame could land just before the boundary and show nothing new.

It returns infinity when no pixel will ever come: pixels under 1, a non-positive duration, or a fraction already at 1. The result is clamped at zero so rounding never gives a negative wait. The callers then pass it to ctx.requestFrameIn: WavySeek when following, and MiniProgress with its exact progress. MiniProgress needs a duration, which MiniPlayer has to feed. The test should check that each new picture arrives within one frame after the time the bar asked for.